Recorded dialog runs cannot get past a popup menu. The scripted dialog service cancels every popup menu and records nothing, so any flow that goes through a context menu, such as choosing "Edit Preset" on a preset, cannot be driven from the answers file. Popup menus should be answerable from that file and recorded like message boxes and file dialogs.

Today RecordedDialogService overrides only MsgBox and FileDialog. Popup menus fall through to CancellingDialogService, which probably returns -1, and nothing is recorded. I want a menu answer to be marked unambiguously, so it reads "menu", a tab and the caption. A menu should consume the next answer only when that answer carries this prefix. If the next answer is something else, or there are none left, the menu is dismissed, nothing is recorded and the answer stays for the dialog it was meant for. That matters because scripted runs can raise menus the script never meant to answer. I match on the caption and not on an index, because captions read naturally in the answers file and survive reordering. The first choosable item with that caption wins, and the returned index counts separators. If no choosable item carries the caption, including a greyed one, I record "bad answer: " and the caption, dismiss the menu, and still use the answer up.

The header comment needs the new contract, and it must no longer list popup menus among the cancelled dialogs. A test should pin down several things: the index counts separators, a file path is left for the following FileDialog, a greyed item gives a bad answer that is used up, a later caption gets chosen, running out gives -1, and the exact record lines come out in order.